When wave.ini is damaged, the record score read from it can be too low. A finished game that beats that low figure, but not the score actually kept in the best-game recording, then replaces the better recording. The kept recording's own score should guard it.

Right now BestGame::gameEnded compares the finished game's score only with record_. record_ probably comes from wave.ini. If that file was damaged and read back wrong, record_ can be lower than the score of the game the recording at path_ actually holds, so a worse run overwrites it. The recording already states its score on the "# last frame" line near its end. I'll declare a reader in this header, lastScoreIn(path), returning an optional int32_t. It comes back empty when the file is missing or has no such line, so a first recording still gets written.

I won't replay or parse the whole script through ScriptReader for this. That is heavy, and a damaged file would throw. Reading only a tail of 8192 bytes and searching backwards for the last "\n# last frame " line is enough. Tests should pin down four cases: a missing file, a file shorter than the tail, a line with " score=" but a malformed number, and a bigger score stored in the file blocking a save even when record_ is lower.